The bill entry wizard still takes its amount through the old spin-box money field (`MakeMoneyBox`/`MoneyIn`), while the bill edit form, the payment wizard, the payment edit form and the private bill wizard are moving to the shared text-based money editor. The amount page should behave like those screens. It should start each new entry at zero, read the typed amount when the bill is stored, and refuse an unusable amount with the "Bill Amount" label so the user can correct it.

Right now `makeAmountPage` builds `m_amount` with `MakeMoneyBox("AmountEdit", page, true)`, which is a `QDoubleSpinBox`. `startNewEntry` resets it with `setValue(0)`, and `storeEntry` reads it inside the `Perform` lambda through `MoneyIn(m_amount, tr("Bill Amount"))`. Because the value passes through a double, this screen handles money differently from the bill edit form next to it. That form now builds a `MoneyEdit` of `Kind::Currency` and calls `amount(label)`. The sensible fix is to use the same widget here rather than keep a spin box for one wizard. Inside `Perform`, `amount(tr("Bill Amount"))` probably throws the same kind of refusal that `MoneyIn` threw. If so, the existing path that returns focus to `m_amount` on failure still covers typed text that is not an amount.

The object name "AmountEdit", the accessible name and the 160 width all stay. The reset becomes `setAmount(ZeroMoney)`. The `MoneyBox.h` and `QDoubleSpinBox` includes go away, and `MoneyEdit.h` comes in. The member declaration in the wizard's header probably has to change its type to match, and I still need to check that. A test should fill the "AmountEdit" field and store it, then check that the bill keeps the exact cents typed. It should check that a non-numeric entry is refused and focus returns to the amount. It should also check that starting a new entry shows zero again.